The print and quota dialogs each carry their own private copy of the same small helper that makes a named push button Enter will not press. The reduction dialogs have their own copy too, plus their own centring code. These should be one shared piece that every dialog uses, with centring done the way the rest of the app does it, so the behaviour cannot drift between copies.

Today the reduction parts header declares BottoneSenzaInvio and EseguiAlCentro. EseguiAlCentro calls adjustSize, moves the dialog to the centre of the primary screen's available geometry and runs exec. ApriModaleAlCentro goes through it. Several other forms (Form20, Form21/22, Form23) each define an anonymous-namespace `bottone` that matches BottoneSenzaInvio line for line: it sets the object name from Latin-1 and turns autoDefault off. Four copies of one helper is the problem. Keeping it in the reduction header would make printing and quota code depend on reduction code, which is the wrong direction. So I am moving BottoneSenzaInvio into a core header and having all those forms include it. Form20's `freccia` builds on it, and Form22's checkable option buttons also use it.

For centring I am dropping EseguiAlCentro. ApriModaleAlCentro will call the core CentraSulloSchermo and then exec. I still need to check whether CentraSulloSchermo sizes the dialog before placing it, since EseguiAlCentro called adjustSize first. The other reduction dialogs that call BottoneSenzaInvio or EseguiAlCentro probably need their includes or calls updated. A test should check that these buttons keep their object names and have autoDefault false, and that the dialog opened through ApriModaleAlCentro is still unloaded after it closes.